For a repeating reminder that has been snoozed, the editor's opening label appends "，稍后提醒：" and the snooze time after the date and rule. The line has no room for that text. The label should show only the date, time and bracketed rule. The snooze time should stay available to the user without crowding that line.

Right now `ReminderEditor::reminderLabel` builds a single string. It starts with the date and time. If the stored rule repeats, it adds the rule label in full-width brackets and then, when `storedSnooze` is non-empty, "，稍后提醒：" plus the snooze. That whole string goes into `Label11`, which is too long for the line. I will keep `text` ending at the bracketed rule and return the snooze as its own field on `ReminderLabel`, already prefixed "稍后提醒：", or empty when nothing is stored. Returning a separate field is better than truncating or eliding the string, because the caller can then choose where to show it. `runOpeningSteps` will put it in `Label11`'s tooltip and accessible description. Setting these to an empty string also clears any stale value.

Moving the snooze lookup out of the `rule.repeats()` branch means a non-repeating slot with a stored snooze would also get a snooze field. That case still needs a check. The header comment on `text` also needs updating. The test for slot 5 should check two things: `text` is exactly "2024/5/3 8:00:00（工作日）", and `snooze` is "稍后提醒：2024/5/1 7:10:00". The repeat assertion stays `Repeat::Workdays`.